Code that runs a phase currently works out its kind of points, jobs per phase and solver options itself, from the raw run settings, through free helper functions. The memory budget travels separately on the phase context. The wanted outcome is one run-level object that answers all of these questions, passed everywhere a phase is set up. That way every caller sees the same derived values and none needs to rebuild them.

Right now runDistributionPhase takes context.settings and calls requestFor(settings, …) and solveOptionsFor(settings). It copies context.memoryBudget into the options. The band check, calibration and banner code do the same kind of thing with pointKindFor and jobsPerPhaseFor, each one including the phase_settings header. Because every site derives these values again, and the budget rides alongside as its own PhaseContext field, the pieces can drift apart. The fix is to swap PhaseContext's settings reference for a RunConfig reference and drop the memoryBudget field, so the budget belongs to the run and not to each context. The phase then reads config.settings(), config.solveOptions() and config.memoryBudget(), and passes the config itself to requestFor. The settings reference stays, because Dimensions and the start line still need it.

Other things have to move with this. requestFor must accept the config. FamilyInputs needs a config pointer. timePhase, firstPhaseJobs, shorterOfTwo, phaseSetup and printSystemBanner change signatures, and whoever builds PhaseContext must stop setting memoryBudget. Tests should check that the budget and the solver options a phase uses match what the run config reports, and that the seed and request are unchanged.